The test suite has grown overlapping tests, several of which pin details that are covered elsewhere or that tie a screen test to platform internals. The search screen test should keep only what the user sees, so the suite stays lean and a change to shared platform code does not break screen tests.

The toolbar test on the search screen checks the things a user meets: toolbar buttons are icon-only and the Open button's tooltip reads "Open Saved Search". It then digs out the screen's CommandTable with findChild and checks two dispatch rules. The first is that triggerToolbarKey matches keys exactly, so "new" fires nothing. The second is that disabling mnuFileNew takes the "New" key with it, which it confirms by seeing that the name field still reads "kept". Those rules belong to the command table, not to this screen. Checking them here means the screen test depends on platform/CommandTable.h and on an internal child object.

I plan to drop that block and the include, and leave the icon, tooltip and separator checks as they are. Before deleting it, I still need to confirm that the command table's own tests cover exact key matching and disabled items. If they don't, those two cases should move there rather than disappear. The same pruning is happening in other suites at the same time, so I should make sure no behaviour is left untested anywhere.